Dialog controls built from the resource templates always show the built-in English text, even though menus, captions, prompts and message boxes elsewhere are moving to translated text. Labels on buttons, checkboxes and static text in these dialogs should appear in the user's language too, so each dialog doesn't show a mix of languages.

Right now BuildControls walks the dialog template, converts each control's position and size from dialog units, and turns c.text into a wxString with ToWx before the switch on c.kind creates the window. ToWx only converts the encoding. It never looks anything up, so every label comes straight from the template. Elsewhere, the main frame's menu building and the effect dialog's caption now go through UiText from ui/Translations.h. Template-built controls are the remaining gap. The simplest fix is to compute the shared text variable with UiText instead of ToWx. I would not translate inside each case, because every kind reads that one variable.

One thing needs checking. Some controls probably have empty or placeholder text, such as edit boxes or spinners, and UiText should probably hand those back unchanged instead of looking up an empty key. Also, ToWx may do more than encoding conversion, so I need to confirm that UiText yields the same wxString for untranslated strings. A test should build a small template under a non-English catalog and assert that a button's label is translated. It should also check that with no catalog the labels match the template text exactly.